Walking a carry chain forward or backward sometimes steps outside the chain. When the last carry output of a chain feeds ordinary logic, or when non-chain logic drives the first carry input, the traversal treats that foreign node as a chain member. The chain's head, tail and length then come out wrong. Carry chains should stop at their real ends, and only genuine chain cells should be counted as members.

Right now `get_next_in_carry_chain` takes the first fanout iterm of the node's carry or share output and returns its owning node after only asserting that the iterm is connected. `get_previous_in_carry_chain` looks at the carry-in iterm, falls back to share-in, and returns whatever node drives it. Nothing checks that the neighbour is a carry cell. A final carry-out routed into general logic, or a first carry-in driven from elsewhere, therefore gets absorbed into the chain. `get_carry_chain_head`, which probably walks backward through the previous function, and any tail or length walk will then run past the true ends.

My fix is to check the neighbour's cell type in both helpers and return nullptr unless `is_lcell_comb()` or `is_lcell_hsadder()` holds, so the null return already used for "no connection" also marks a chain end. Putting the check inside the two helpers means every caller gets the right boundaries without its own filtering. I'm assuming those two predicates cover every cell kind that can sit inside a chain, and that needs confirming. Tests should cover a chain whose last carry-out feeds non-chain logic, a chain whose first carry-in comes from non-chain logic, and a share-in link, checking head, tail and member count.